The port output tests repeat themselves. Three separate test functions each build a fresh rig and open the first destination, just to check one failure path each: a failing send, opening past the last destination, and closing the port. The pacing data table also carries a middle-length row that adds little beyond its neighbours. Other test files have similar duplicated rows and fetch-then-compare boilerplate. I want the output port tests trimmed to one coherent scenario that still pins down every failure return and side effect. The suite should stay quick to read and cheap to maintain without losing coverage.

Today the output tests split into sendFailuresReturnOne, openingBeyondTheDestinationsKeepsThePreviousOne and closingReleasesTheDestination. Each constructs its own PortRig and calls openOutput(1u) first. The facts they check are few. A send fails with 1 when the service is told to fail, and succeeds again when that is cleared. A send fails after the destination endpoint is removed. openOutputPort(2u) returns 1 and leaves the name at "Loopback B". A second closeOutputPort returns 1. transmitMidi on a closed port returns 1 without writing the time stamp. After the final close the name reads "No Assign". The overlap is mostly setup, so I can walk one rig through these states in sequence.

The order matters. I start with the refused open, because it depends only on the first successful open. Then I toggle setSendFails around a transmit, and transmit once more successfully. Then I close twice and try the closed-port transmit with a stamp preset to 777. The old closing test asserted sendCount() == 0. In the merged flow, one send has already gone through, so the count to expect is 1. That makes the check stronger, not weaker: it shows the failed send is not counted and the closed-port attempt sends nothing. After that I reopen index 1, remove its endpoint through getDestination(1), and confirm the transmit returns 1. A final close returns 0 and the name is "No Assign". One comment above the function should state the rules being pinned, since the single name no longer lists them.

The alternative is keeping three functions with a shared fixture. That would keep the separate failure reports, but it adds init plumbing for a small file. A linear scenario mirrors how a port is really used, and each QCOMPARE still points at the exact step that broke. In the pacing data I drop the "three bytes" row. The "one byte" and "thirty bytes" rows already bracket the length behaviour, and the non-Bluetooth rows cover the name check.

The same cleanup belongs in the sibling test files. Where a data column is only fetched to be compared once, QTEST against the column name replaces the QFETCH plus QCOMPARE pair. This affects the event channel, the filter result, the restored setting, the command-line option, backend and warning, and the stream record counts. Rows that repeat a case already covered can go too. Tests that only differ in setup can fold into their neighbour, as with the unbounded index combo box, which I give its own ports variable so it does not clash with the existing box.